When the core has died while the kill switch guard is up and no client is connected, the helper arms an orphan watch. Every connection that closes in that state arms it again, and each arming costs a sleeping thread for the whole delay. A client that connects and disconnects in a loop can pile up thousands of threads until the helper runs out and dies, leaving the guard standing with nobody to release it. The helper should keep the number of threads flat however often clients come and go. It should still release the guard once no client has appeared for the full orphan delay.

Today `watchOrphan` checks under `_lock` that there is no process and no subscriber. It records `_generation` and detaches a fresh thread that sleeps `orphanSeconds`. The thread then re-checks the process, generation and subscribers, and calls `_guardian->remove()`. Nothing caps how many of these threads exist, so each subscribe/detach cycle while the core is dead adds one more sleeping thread. A tight loop of clients exhausts threads, and since `std::thread` throws `std::system_error` on failure, the helper can go down with the guard still up.

I want at most one watch thread. The state moves onto the Core: a `_orphanWatching` flag, a `_orphanDeadline`, and a `_orphanGeneration`. Each arming pushes the deadline to now plus `orphanSeconds` and notes the current generation. If a watch is already running, arming returns there. The running thread loops. It reads the deadline under the lock, sleeps until then without holding a strong reference (the Core may be destroyed meanwhile), and re-locks through the weak pointer. If the deadline has moved, it goes round again. Otherwise it clears `_orphanWatching` and applies the same process/generation/subscriber checks before releasing. Clearing the flag under the lock before returning lets the next arming start a new thread cleanly. I'd rather do this than a condition variable. A deadline that only moves later needs nothing to wake the sleeper early, and sleeping to the old deadline then looping is enough. Creating the thread can still fail, so I catch `std::system_error`, reset the flag and log, and the next arming retries.

The test should create a core that exits immediately, then subscribe and detach a socketpair 2000 times. It counts entries under `/proc/self/task` before and after and expects at most one extra thread, with the guard still up. It then expects the release log line within a few seconds and the guard down, which shows the single watch still fires after the last client leaves.